When a command that builds things in a staging folder under the app's temp directory is stopped partway, that staging folder stays behind for good. The next start should remove such leftover staging folders. Files that other commands keep in the temp folder, such as opened attachments, must be left alone.

The startup tests already check that leftovers of pack-backs and exports are cleared at the next start. Staging folders are a different case. A stopped command can leave a folder named like temp/staging-XXXXXX/ under AppPath, holding project files and sub-folders such as 00/info.ini. I should check how the startup cleanup handles these today. Probably it either does not touch them or only knows the pack-back and export names, so they pile up.

I'd rather not clear the whole temp folder. Other commands keep their own files there, for example an attachment with a non-ASCII name like 说明.docx, and wiping everything would break them. The cleanup should match only the staging- prefix and remove those folders recursively, nested contents included. The test starts once, plants a staging folder holding a file and a nested file next to an unrelated attachment, starts again, and checks that the staging folder is gone and the attachment still exists.